The print preview's command-line parsing rebuilds a print file path from several arguments by joining them with single blanks. A path with two blanks in a row therefore arrives wrong, and two separate arguments are silently merged into one file name instead of being refused. Each argument should be taken as exactly one path, as given: blanks and quote characters are part of the name, and "--" ends the options so a file whose name starts with dashes can still be opened. Two print files should be an error. The work folder given with /INI= keeps its current joining behaviour.

Today ParsePreviewArgs treats a print file split over several arguments the way it treats a split /ini folder: it glues the pieces back together with one blank. The existing test relies on this. It passes "C:\Temp" and "Dir\~PS2.tmp" separately and expects "C:\Temp Dir\~PS2.tmp". This guesses at what the caller meant. Any run of blanks collapses to one, so "a  b.prn" cannot be named at all. Two unrelated arguments such as "a" and "b.prn" become "a b.prn" and the preview opens a file nobody asked for. A caller that already quotes the path properly gets no benefit from the joining and is exposed to its mistakes.

What I want is that every non-option argument is one path, taken verbatim. The legacy /ini= work folder is the one exception that really does arrive split at its blank, with the quotes kept, so it stays joined. The print file is passed as a single argument. I considered widening the heuristic to preserve the original spacing, but the blanks are gone once the arguments are split, so no heuristic can recover them. Taking arguments as given is the only rule that never misreads a path.

This raises some edge cases. Quote characters in a print file argument stay part of the name and are not stripped. A lone "--" ends option parsing, so "--x.prn" and even "--pdf" can be print files after it, while "--pdf o.pdf" before it still works. Without "--", "--x.prn" is an unknown option and is refused. Only the first /INI= is read as the work folder, with either case of the letters. A second /INI= is just a print file name, and /INI= appearing after a print file counts as a second print file. Two print files produce an error rather than a join.

The test rewrites the existing split-folder case so the print file is one argument. It then adds a table of cases with a SCOPED_TRACE per case. Each case pins down the resulting printFile, that an empty error goes with an accepted file, and the iniFolder when the file is accepted. I still need to check whether any caller passes print file paths unquoted and relies on the old joining.